When a parallel-port unit opens its port, the unit driver takes the information answer from the parallel-port driver at its word. If that answer is shorter than the structure that holds the port's routines, the unit should refuse the open with a configuration error, release the information it asked for, and leave the port unallocated and its ECR unchanged. Separately, a unit without a port resource that takes port 0 or 1 should give that port back when it is removed, so a later unit can start on it. Both behaviours need tests.

The EPP borrow test already covers one refusal: with `AllocatedElsewhere(true)` the open fails with STATUS_DEVICE_BUSY, no information is held, and the ECR is untouched. The simulated port's `Internal` handler always completes the information request with `sizeof *info`. So nothing exercises a driver that answers with fewer bytes. The unit driver probably reads the routine pointers without checking the returned length. It should reject the answer, and the open path still needs a look to confirm that it compares the Information count against the full structure size.

To reach that case I give the simulated port a second fault beside `AllocatedElsewhere`. It is a flag that makes the handler report 16 bytes instead of the full size. I keep the buffer filled as before, so the only thing the driver can notice is the count, which is the thing under test. In the test I clear the busy fault first, so the configuration error cannot be masked by the busy path. Then I expect STATUS_DEVICE_CONFIGURATION_ERROR. The existing check `InfoHeld() == 0` now also proves the refused answer was released. I add `Allocated()` false to show the driver bailed out before allocating, and I keep the ECR check.

For the port numbers, the old test only checked that a third bare unit fails. It never checked that a slot comes back. I stop using `EppNode(0)` for the bare units because I need the arrival's PDO to remove the second one. I build a bare node with the Qvepp hardware id and keep the second arrival, and `RemoveNode(second.pdo)` removes it. After that, a new bare arrival must succeed. If the driver never frees port 1, this exposes it. The unit's remove handling probably needs to release its port-number claim, and I should check that this happens on surprise removal as well as orderly removal.

The final probe also changes. After the removal and re-arrival, the device named Qvdev1 may be the first unit's sibling and not an absent one. Devices appear to be numbered by arrival, so the last unit, on port 1, is probably the Qvdev4 device. Opening it should fail because the system has only port 0. The test should pin that name down. The Qvdev0 attach probe stays as it was: that unit has port 0, but no unit hardware answers on it.